The shared test-support helpers live in a flat `kura_test` namespace. That is out of step with nesting under `kura`. Tests should reach these helpers as `kura::test`, so that helper code reads as part of the project's namespace tree. The helpers must not change behaviour.

The support source defines the byte-building helpers in `kura_test`: `ByteWriter`, `Pattern`, the archive and header builders, `MemoryFile`, `FileContents` and `TraceCapture`. It does this in two blocks, separated by the includes of `files/memory_file.h` and `platform/debug_output.h`. The header mirrors that split. It closes the namespace to forward-declare `EMemoryFile` and `OSLFileObject` at global scope, then reopens it. I want the nested `kura::test` spelling, using the C++17 nested-namespace form, instead of keeping an underscore alias or adding a `namespace kura_test = kura::test` shim. A shim would leave two names in circulation.

Every opening and closing line in both files has to change, including the closing comments, so the two blocks still match. The header must be edited in lockstep, or the definitions will no longer match their declarations. All callers also need updating: the archive write, archive read and record-file tests that use `using kura_test::...` declarations or qualify calls like `kura_test::MemoryFile`. Any other users still need a search. No new test is needed. The existing suites building and passing unchanged shows the rename is complete.